When the default process table builds the steps for a milled contour hole, the operation is given the wrong cycle. It counts cycles by position among the enabled ones and does not check whether a cycle is a milling cycle at all, so a drill cycle can end up being chosen. The stored number is also a position in that counted subset, not in the full cycle list. The milling step should get the second cycle marked as milled, with its index taken from the whole list.

Today the default-table test fills `g_globals->cycleNames.cycles` with three default-constructed `CYCLE` values and expects the contour operation (`ops[2]`, operation type 12, `kContour`) to carry cycle 1, described as the second enabled cycle. Nothing in that setup says which cycles are drilling and which are milling, so the pick is purely positional. Once the list begins with a drill cycle, that index is wrong: it is counted within a subset instead of being the entry's place in the list, and it can point at a cycle of the wrong kind. I am reshaping `OP_CYCLE_LIST` into a `count` plus an `entries` array where each entry has a `milled` flag, so the selection can filter on that flag and return the entry's real index. I am not keeping the vector and adding a flag to `CYCLE`, because I want the list to be a fixed record that can be reset in one step. The test then clears it with `cycles = OP_CYCLE_LIST{}` instead of `clear()`.

The selection code behind `readProcess` has to change to scan only the first `count` entries and skip those where `milled` is not set. Every other user of the old `cycles` vector still needs a look. Edge cases are fewer than two milled entries and leftover data beyond `count`. For those, the fallback probably needs to be decided rather than left to chance. The test should pin down a layout of a drill entry at 0 and milled entries at 1 and 2, expecting cycle 2. It should also check that the tool diameter, the quarter-tool offset and the earlier step values are unchanged.